In the calendar's timeline (day/week) view, the weekday names above each day column always use the locale's short form. They ignore how wide the column actually is. In some locales or narrow layouts the short name does not fit and gets clipped. Wide columns could show more. The header should pick a name form that fits the column, and the month view should behave the same way.

Right now `CalendarTimelineView::paintEvent` loops over the visible dates. For each column it sets the labelMedium font and draws `locale.dayName(dayOfWeek, QLocale::ShortFormat)` centred in a 16-pixel-high rect as wide as the column. Nothing checks that text against the column width. The month view has the same hard-coded short format, so both headers share the problem. I want one helper, `CalendarDayNames::fittingFormat`, that takes font metrics, the locale and an available width and returns the format to use. Both views call it, so they choose the same way. Its exact rule, meaning which formats it tries and in what order, still needs a careful look when I write it.

In the timeline I compute the font once before the loop and reuse it for drawing. I also pick the format once, from the width of `m_slots->dayColumn(0)`. That assumes all day columns are equally wide. Then every header uses the same form, rather than mixing long and short names. With no visible dates there is no column 0 to ask about, so I fall back to `ShortFormat`. A test should pin down three things: a narrow column gets a shorter form than a wide one, the empty date list does not crash, and the timeline and month views agree for the same width and font.